Checking the content of a finished ZIP archive copies every entry's raw bytes into per-reader buffers before hashing or inflating them. This happens even when the whole file could simply be read where it lies in memory. For large archives the copying costs time and memory. Stored entries, and deflated entries made only of stored blocks, pay twice: once for the copy in, and once for libdeflate copying them out again. When the archive's bytes are available in memory, the entry reader should take data from there directly. CRC checking and error reporting must stay exactly as strict as before.

Today `TZipEntryReader` reads raw entry data in one of two ways: through libzip, or through `ReadDirectly`, which uses a `TByteReader` and the known data starts. Either way the bytes land in `FIn`, grown by the static `Room` helper over a `unique_ptr` and a capacity field. `ReadStored` loops in pieces of `FLimits.piece`, calling `ReadRaw` into that buffer. `InflateWhole` reads the whole compressed stream into `FIn`, then decompresses into `FOut`. `ReadAhead` keeps its own look-ahead buffer. None of this can benefit from a caller that already has the file mapped.

The caller that checks archives is being taught to map the file when the readers share it. So I give `ReadDirectly` an optional `memory` pointer, which defaults to null so other callers keep compiling, and store it in `FMemory`. I add a small `InMemory(raw)` that returns `FMemory + raw.position` only when the raw data does not come through an opened libzip file (`raw.file == nullptr`). Anything still read through libzip falls back to the buffered path. `ReadAhead` also short-circuits to a plain copy out of `FMemory`, since its look-ahead buffer is pointless over a mapping.

`ReadStored` then hashes and sinks straight from `memory + done`, treating `want` as what it got. That is sound only because the caller has already held the stored size to the raw data's extent and the mapping reaches to the limit. I note that assumption in a comment rather than re-checking it in the loop. `InflateWhole` takes its input from the mapping when it can, and only otherwise fills a buffer and calls `BadData` on a short read.

Incompressible files, often written by zip tools as deflate stored blocks, are the other big copy. When the compressed size exceeds the uncompressed size, I ask a new helper, `zip::StoredBlocksOnly`, whether the stream is nothing but stored blocks adding up to the size. If so I compute the CRC over the blocks, call `CheckCrc`, and only then `HandOn` each block with a running offset. This keeps the existing rule that nothing is handed on before the CRC passes. If the stream is anything else, or malformed, the helper says no and libdeflate handles it as before, including its error mapping. I could have relied on libdeflate alone, but then a large output buffer must be allocated and filled with bytes that already exist.

For the buffers I swap the hand-rolled `Room` and its capacity members for a shared `TLargeBuffer` with a `Room` method. `DecodePieces` and `ReadThroughLibzip` just switch to it. Note that `ReadStored` no longer allocates anything when memory is available.

Tests should pin down two things. First, a stored-only archive (`zip -0`) checks cleanly with every entry confirmed by CRC only. Second, flipping one byte in the middle of a stored entry's data is caught as a checksum error, which proves the in-place path still verifies the CRC. The whole-file digest work in the caller wants its own test, covering reader counts 1, 2 and 4, a tampered archive, and a truncated one. It is also worth a look whether any caller passes memory that does not cover up to the limit.